Tests can't model two instances of the same plug-in loaded in one host. Each test device builds its own temporary folder, machine document and assets manager, so instances never share assets the way real instances of one product do. I want to open a second instance of an existing product that shares its document and assets manager. Then tests can check cross-instance behaviour through ordinary use, without poking at internals.

Right now `Device` owns a `testsupport::TempFolder` and an `AssetsManager` by value. Its constructor writes machine.xml into that folder and builds the `Motherboard` against those assets. The folder and assets are therefore tied to one processor's lifetime, and nothing can be handed to a second one. I'll pull the folder and assets manager into a small `Product` owned through a `shared_ptr`. `Device` gains a constructor taking that pointer, and the existing string constructor simply delegates with a fresh product. I'm keeping `assets` as a reference member so existing tests that use `device.assets` still compile. Declaring `product` before `assets` and `board` matters. It makes initialisation see a live product. It also means the board is destroyed before the device drops its share.

I prefer this to building a device from another `Device&`, because a shared product stays alive whichever instance is destroyed first. `addStrip` must write into the product's folder, so a strip added through one device is visible to its siblings. The static `isHeld` lookup on the registry can go. Sharing is probably better tested through two real devices. A test should pin that two devices from one product see the same assets, and that closing or destroying one leaves the other working.